The relation analyzer is too slow on large runs. Loading allocates separately for every record and every relation, files identifiers in ordered trees, trims strings into fresh copies, finds each object's class by a linear scan, and reads the clock after every object and every relation. The reference pass then looks up targets scattered across memory and stalls on each one. Large files should load and pass through both analysis passes noticeably faster, with exactly the same errors, found in the same order, and progress still reported at the configured interval.

Today every record is its own heap allocation, stored in a multimap keyed by interned type name, so a walk goes by type and, within a type, in load order. Object identifiers go into a multimap, with equal_range used both to detect a second current version and to find a valid target. Record identifiers go into an ordered map keyed by identifier and file index, using lower_bound and emplace_hint. Relations live in an smQueue, one allocation each. parseObject reads the clock after every object and load after every record, and analyzeRelations reads it inside the per-relation loop before calling resolve.

The costs add up per record: several allocations, tree nodes for two indexes, string compares on every tree step, and the cache misses that come with them. In the relation pass the real stall is that every target lookup jumps to an unpredictable tree node and then to an unpredictable record. The clock reads and the Trim copies are smaller costs that are still paid on every record.

I'll replace both indexes with an open-addressing table using linear probing, kept at most half full, where each slot stores the record pointer and the key's hash. That way most mismatches and every rehash during growth need no access to the record. Keys are read back from the record itself through keyOf, so the table holds no strings. std::unordered_map would still allocate one node per record, which is exactly what I want to avoid. Records with the same object identifier are chained through a new nextSameObjectId pointer on smRecord, appended at the tail, so the walk order matches the old equal_range order. The duplicate check sets `twice` while walking that chain and still depends on whether the new record is current. Records go into per-type lists of 256-element blocks that never move, so index pointers stay valid. Relations move into a vector that is shrunk once a record's lines are parsed. A separate recordCount_ replaces records_.size().

For the relation pass I keep a 16-entry ring of pending relations. A relation's index slot is prefetched when it enters the ring. By the time it is half-way through, its target record is prefetched. It is resolved when it leaves. Relations are still resolved strictly in order, so error order does not change. The pass clocks only check time once every kClockEvery records. Loading gets a shared progress() that uses a member timestamp. parseObject skips it after a record's last object because load calls it right after.

Edge cases need care. An empty record identifier is still never indexed. Growth rehashes from the stored hashes only. Table allocation uses aligned_alloc with a 2 MB alignment once the table reaches that size, which needs the size to be a multiple of the alignment; power-of-two slot counts give that. forEachRecord has to check isTerminated before each record, just as the loops did. The new relation cursor must stay exhausted once it runs out, and addRelation pointers are only valid until the next add or shrink. That matters if something keeps them across parse lines, which probably still needs a look. The destructor's clearing of the indexes before the records has to stay.

Alongside this, the header gets the index and list types, smRecord moves to a vector with a cursor, and the object factory switches to a binary search over a name-sorted copy of its table. The main test to add is one with enough records that both indexes grow several times over. Every target should still be found by both object identifier and record identifier, and a late duplicate of an early identifier should still be reported.